The text-encoding converters run on iconv, so they can convert text differently from the CoreFoundation subset. Both paths should convert the same text the same way. A caller also needs to tell bytes that are malformed in the input apart from characters that have no form in the output encoding.

Today the header describes the TEC converters as built on iconv. TECConvertText returns kTextMalformedInputErr both for input bytes that are not valid text and for characters the output encoding cannot represent. Because iconv and the CoreFoundation subset keep separate codec tables, the same string can probably decode or map differently depending on which API converts it. I want the converters to run on the CoreFoundation subset's codecs, so there is one set of tables and the two agree by construction. Keeping iconv and trying to align its tables by hand would drift again.

With the new codecs the two failures are easy to tell apart, so an unmappable character gets kTECUnmappableElementErr. The header comment needs to describe that split. The existing contract stays: a split trailing character is held back and counted as read, and kTECOutputBufferFullStatus is returned with partial lengths. Callers such as convertText, which checks the statuses to decide when to grow its handle, still need a look for how they treat the new error. Tests should check that malformed input gives kTextMalformedInputErr and an unmappable character gives kTECUnmappableElementErr. They should also check split-character carryover, the full-buffer status with correct lengths, and that TEC and CoreFoundation produce the same output for the same text.